When a run's last results save fails, for example on a full disk, a whole but older file on disk is taken as the result. Save-failure handling also differs between the two places that finish a run. The result should only count once it has actually been saved and read back. A run whose result cannot be saved should be kept, with its restart, so that a later start completes it and records why. The application log should end up in the run's project folder on every path that ends a run.

Today `EnsureResultsSaved` first reads the file on disk and returns true if it is whole. It saves from the model only when that read fails. A whole file can still be an older one left from a failed last save, so I change it to save from the model and then read back. In `OpenRun`, the `SaveFailed` branch builds its own keep-for-later handling: it sets resume, saves the state, logs, flushes the log and notifies. I want that same handling in the controller-done path as well, so I pull it into one `KeepForCompletion(where, error)` and call it from both places.

Log moving is uneven too. The completed path calls `runend::MoveApplicationLogToResult` and sets `logMoved_`. The uncompleted path and the unexpected-reboot path never move the log. So I add one `MoveLogToProject(state)` helper and use it on all three paths. When the run has no project folder, it should leave the log where it is. I will check that `logMoved_` stays consistent.

A kept run also needs its restart. On a manual resume, the restart value has to be written again. Tests should cover two things: a resumed run whose flag was already cleared is still treated as resumed, and completion records 2008, "Failed to save results file", when the state carries that error.